When the signed-in account changes, the user tracker first uploads the traces it has stored. Today it does this synchronously on the main thread. If the gateway is slow or stalls, logging out or switching accounts freezes the app until the gateway answers.

The account change should return at once and the upload should finish in the background. The package sent must still hold only the records from before the change; the change's own record goes out later. Later account changes must still trigger their own uploads.

Right now an account change to a different value, including a logout to an empty account, sends the stored package before it writes its own record. It waits for the result, so the upload is finished and nothing is in flight by the time `updateUserAccount` returns. That ordering is what keeps the logout record out of the login package. It is also why a stalled gateway stalls the caller. Switching to the same account, or having no account known before, sends nothing, and that should stay as it is.

One simpler route is to append the change's record and then start an ordinary background upload. I don't want that, because the new record would join the earlier account's package. Instead I take the package of stored records at the moment of the change, then record the change, and send the taken package without waiting. The in-flight flag has to stay set until the gateway answers, so the app knows an upload is pending. I still need to look at what happens when a change arrives while an earlier upload is in flight. A nil account must still never count as the same account.

The test holds the gateway closed and changes the account to empty. It checks that the call returns with an upload in flight. It checks that the one call sent carries two records, the first being the buyer page record with tail "Page_||1007||-||buyer||-||dep=1". It checks the upload is still in flight until the gateway opens. After the upload settles, a change to nil sends a second package. That second package carries the first logout record alone.